The click-sound module holds the audio device, but the program cannot tell whether that device is open right now. It should close after each click has finished playing and open again for the next. Callers and tests need a way to ask whether it is open, so idle release can be confirmed.

Today ClickSoundModule::load resolves only kesora_play_click and kesora_prepare_click from the click module in the program folder. That lets callers preload and play a WAV, but nothing reports the device state. I want to check that the device is open from a click until shortly after its sound ends, and closed when idle. The module already calls ClickDeviceOpen internally, so I export it as kesora_click_device_open, returning an int32 because this is a C boundary like the other exports. On the C++ side I resolve it in load() next to the other symbols and store it as deviceOpen_. A new deviceOpen() calls load() first, just as play does, and returns false when the symbol is missing, so a missing module means the device is closed.

The header needs the new function-pointer type, the member, and a comment. The test plays 音１.wav twice. Each time it expects play to return 1 and the device to be open right away, then it waits up to 20 seconds for the device to close. The second round shows the device opens again after closing. The test also checks that a module from a nonexistent folder reports the device as closed.